Today only the correction caster's host and port survive a restart. Every session the user has to tick NTRIP again and type the mount point and user name again. A receiver link that drops on its own also stays down. Once the caster accepts a login, the app should remember the NTRIP choice, mount point and user, but never the password. It should also offer a user-controlled option to reopen a dropped receiver link automatically, on by default.

The settings class has host and port accessors only, so a relay's confirmConnection writes just those two and the dialog can restore nothing else. I am adding three stored keys: the mount point and user as strings, and the NTRIP flag as a number that reads true only when it equals 1. The password gets no key on purpose, and the comment says so. I add inline accessors next to the existing rtcm ones, built on the same readString/writeString/readNumber/writeNumber helpers, and the key names are constants so the code that writes them and any test refer to the same strings. These values should be written only once the caster has accepted the login, not whenever Connect is pressed. Otherwise a rejected mount point or user would come back next time.

For reconnecting, the default has to be on when the key is missing. So linkReconnect treats anything other than the string "0" as enabled, including an empty value. A test should check that an unset LinkReconnect reads as true and that a toggle round-trips. It should also check that rtcmNtrip is false when unset and true only after it is set, and that mount point and user read back exactly as written.